The comments in the freshness test still say the cache keeps only the *length* of an unchanged metafile. The cache now keeps the generated text itself. These comments should describe what is really kept, so the test does not mislead anyone about what it guards.

The Freshness test EveryChangeShowsInTheNextStatAndRead generates a metafile for an unchanged document and then checks that every change to the document, its xattrs or the field template shows in the very next stat and read through the mount. Its header comment and the per-case comment both speak of the metafile's "length" being kept. The cache module's own header now says a kept text, not a kept length, is trusted only for its key. That makes the test's wording stale. Probably the cache now keeps the whole generation rather than just its size.

I only reword the two comments to say the unchanged metafile is kept. The test logic stays as it is, because the freshness rule it checks has not changed. A generation is kept only once the clock has passed every change time in its key, so a change in the same tick still has to invalidate it. The stat calls on doc and templ that set up each case stay untouched. It is still worth checking whether any other comments in the test file mention a kept length.